The action panels read and write their action strings by bare field position: text(1), text(2), and hand-concatenated strings such as "canvassize;…". These indexes and separators are copied in every panel, and shifting one field silently breaks reading or writing. Fields should be addressed by name and strings produced one consistent way, with the output format unchanged.

Today CanvasSizePanel::fill reads width from fields.text(1) and height from fields.text(2) into rows_[0] and rows_[1]. compose builds "canvassize;" plus each box's text joined with ";". The crop, resize and watermark panels now address their fields through named enumerators and build their output with ActionText. The layout knowledge is still spread into this panel. I'll address fields through the named CanvasSizeField enumerators and build the output with the shared ActionText writer, seeded with kind(), as the other panels now do. The alternative of keeping the indexes behind local constants would still leave each panel doing its own string concatenation.

A small table, kRowFields, maps each row top down to Width and Height. fill and compose then loop over rows_ the same way CropPanel does. An empty box must still be written as an empty field, not skipped. I note that in a comment because ActionText could be read as dropping unset fields. A test should round-trip "canvassize;W;H", including empty values, and check that compose gives the same string as the old concatenation.